A libpq connection string (keyword form or URI) can only be used to connect. Callers cannot get at the keywords it sets without connecting first. Those would let them inspect or adjust the settings, such as the host or database. A malformed string should be reported as malformed, not as a failed connection.

Today PgSession has two Connect overloads. One takes PgConnectionKeys. The other takes a connection string, and its comment only says "the same from a libpq connection string". Nothing gives back the parsed keywords. I want a static function that turns a string into PgConnectionKeys, or nullopt when the string is malformed. I'll let libpq's PQconninfoParse do the parsing rather than writing my own. It handles both the keyword form and URIs, so it stays consistent with what Connect accepts. Passing nullptr for the error message means I skip freeing it. A null result maps to nullopt.

The edge case is defaults. PQconninfoParse returns every known option, and only the ones the string actually sets have a non-null val. So I keep only those, and the result holds just what the string names. I must call PQconninfoFree on the array after copying the values out. The string_view needs copying into a std::string so it is null-terminated. I'll also split the header comment so the parse function and the string Connect each have their own description.

Tests should pin down three things. Both forms should yield exactly the keywords written, without any defaults. A malformed string should give nullopt. An empty string should probably give an empty key list.